The launcher cannot start a modular Java application. It reads only the class path, so an application with a module path and a main module cannot be launched. Modular applications should start as the java command starts them. A configured parameter that only the java command understands should end the start with a message naming it, not fail obscurely inside the VM.

Today assembleVmOptions returns a bool. False means the class path came out empty, after message 209, or that the settings file path could not be formed. runJava treats false as "go on and fail in Java" and only skips class data sharing. That is not enough once parameters can carry a module path, a main module, or options that only the java launcher itself handles. For those last options, going on would hand the VM something it cannot take, so I need a third outcome that ends the start. I am replacing the bool with an enum of three values: Assembled, Incomplete and Refused. runJava returns -1 on Refused and prepares class data sharing only on Assembled.

An empty class path must no longer count as a failure when a main module is set, because a modular application may have no class path at all. I am also folding class path and module path entries given as parameters into the entries read from the setting. Tests should cover four cases. A main module with an empty class path succeeds. A refused parameter stops the launch and names the parameter. The message for an empty class path still appears when there is no module. And on a pre-9 runtime, probably detected with runtimeHasModules, modules are not used.